Two problems in the Gradient Manager tab of the resources panel. When a rename is refused because the name is empty or already taken, only the log says so. The user sees their text silently revert and gets no explanation. The refusal should appear right under the name field where it was typed, naming the refused text, and stay until the next click. It must not shift anything around it.

Also, in a small panel, like the one the editor's first-use layout gives it, opening a gradient's editor makes the row's controls jump under the pointer. They should stay exactly where they were.

Today a rename is refused when the name is taken or empty, and the only trace is a warning log line, "Gradient <..> not renamed ...". The existing rename test checks that the names stay as they were, that the log count goes up, and that the resources map still holds each gradient under its name. I want the panel to say it too. The message should name the typed text in angle brackets, the way the log does, and sit just below the name field. It should overlay whatever is underneath rather than take room in the row, so no other row moves and clicks still land where they are aimed. The test records the field's position before clicking into it. After the refused case it finds the "Not renamed" text and checks three things: it contains "<typed>", its x is within 12 pixels of the field's x, and its y falls between 10 and 40 pixels below the field's top. In the accepted cases the text must be absent. The state has to remember which gradient the refusal belongs to, and deleting that gradient must forget it.

The second issue is layout. The test fixture always draws the host window at 700 by 1000, which is large enough that opening a gradient's editor never overflows. In a panel as narrow and low as the first-use tiling, the editor pushes the content past the bottom and a vertical scroll bar appears. That probably narrows the usable width, so controls sized or placed against the right edge shift. The row under the pointer then moves between the click and the next frame. Whatever fix I choose has to keep each row's controls at the same place whether or not a scroll bar is shown.

To test this without guessing coordinates, the manager needs to report where it drew each row's name field, edit button and interpolation control. I'll expose the last drawn rows, each with a name and those three rectangles, through a read-only accessor. The test can then click the middle of the edit button of a real row and compare rectangles before and after. The rows come out "Sea" then "Sky", so the second row is the one to open. Clicking it should set state.editing to Sky's gradient.

In the fixture, the hard-coded size becomes a member, panel, defaulting to 700 by 1000 so existing tests behave the same. The new test sets it to 384 by 260 before adding the two gradients. After the click I draw three frames, because ImGui decides whether to show the scroll bar from the previous frame's content size. A single frame could pass before the bar even appears. The comparison is exact equality on all four coordinates of each rectangle. Anything less would let a scroll-bar-width shift through.

Edge cases to keep in mind: the refusal for an empty name has to read sensibly with empty brackets. The refusal window should take no input and no focus, so it can't swallow the click that dismisses it. It also needs an explicit size so it shows in its first frame, since the test looks for it right after the rename. The accepted path must not leave a stale message behind from an earlier refusal in the same loop.